The archive interface header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the comment closing the extern "C" block uses two spaces before the slashes. It should be brought in line with the formatter so that later edits don't produce noisy whitespace churn.

The header declares two exported interfaces, IZtRobotSerialize and IZtRobotArchive, plus a C-linkage factory ZtCreateRobotArchive. In both classes the public: label is at column zero. The closing brace of the extern "C" block has two spaces before its trailing comment. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments, so running it over this file would flag both spots. This is purely cosmetic. Changing behaviour or the exported ABI is out of scope.

I'll make only those whitespace adjustments and leave every declaration, comment wording and export macro untouched. I'm not hand-reflowing anything else. The rest of the file probably already matches the style, but a formatter check run over it would confirm that. Other headers in the kernel may need the same treatment. No test applies beyond the build still compiling and the formatter's check reporting this file as clean.